When the last program on the headless X display closes, the Xvfb server resets itself and compiles its keymap again. The next program to start must then wait for that. A desktop-style session should keep one server running steadily across programs coming and going, with no reset in between.

Right now the XServer constructor starts Xvfb with -displayfd on a pipe, the requested screen, and -nolisten tcp, followed by any arguments the caller adds. It does not pass -noreset. Xvfb's default is to restart itself each time its last client disconnects, and that restart compiles the keymap again. In a desktop-like use, programs come and go one after another, so the client count keeps dropping to zero. Each drop triggers a reset, and the next program's startup waits for it. That likely also adds noise to the bench timings that measure clicks and paints through this server.

The fix is to add -noreset to the fixed argument list. I will not leave it for callers to pass, because every user of this server wants it, and a comment will say why. Caller arguments still go after it. A test or bench should show that starting a second program right after the first one exits is not slowed by a server reset.